The folder grid in the main window shows the same grey, neutral folder picture on every tile, whatever colour or style each folder actually has. A user cannot tell folders apart or see what a folder currently looks like without opening it. Each tile should preview the folder's real colorized icon: its saved style if it has one, otherwise the app's default style. Screenshot scenarios should likewise show each demo folder with the style its scene defines, and their folder names should appear in the current language instead of as raw keys.

Right now refresh() loads one bundled image, images/folder-neutral.png, scales it to previewSide once, and puts that same pixmap on every tile. Nothing about the folder feeds into the preview. The screenshot constructor is no better: it calls ScreenshotSceneBuilder::buildScenes with an identity lookup, so names come out as keys, and it keeps only scene.first (the URL) and drops scene.second, which is the style the scene meant to show.

I want a per-folder preview. MainView gets a QHash<QUrl, ColorizationData> styles_ and a previewOf(folder) helper. If the folder has no entry yet, it reads the saved settings through ExtendedAttributesManager::shared().readSettings. If none are saved, it uses a fixed default: HSL 195/100/50, 0.6, no optional value, 170.0, IconStyle::vibrant(). It then asks ColorizationService::generateIcon for the image and scales it with the same KeepAspectRatio and SmoothTransformation as before. The screenshot constructor puts each scene's style into styles_ before addFolders. That way previewOf uses the scene style and never reads extended attributes for demo URLs. I pick the cache over reading attributes inside refresh() because refresh rebuilds every tile on each change, and re-reading metadata each time is wasteful. The icon itself is still generated on every refresh, which is probably fine for a handful of folders but worth keeping an eye on. Names come from StringTable::load for the current language and the "Screenshots" table. If loading fails, the lookup falls back to the key, so the scenario still renders.

generateIcon returns an optional. On failure previewOf returns an empty pixmap, so the tile shows just the name rather than crashing. Once a style is cached it is not refreshed from disk, so any later code that changes a folder's style probably needs to update styles_ as well. I still need to check that code. The header needs QHash, and ColorizationData must be visible there. I need to confirm ScreenshotScenario.h or another include already provides it. The BundleResources include goes away in this file.

Tests should cover three cases. A folder with saved settings previews using them. A folder without settings gets the default style. In a screenshot scenario, tiles use the scene styles and translated names, and a missing string table falls back to the keys.